Reading the payload back out of a figure PNG can take minutes on some inputs of roughly 16 MB. Two examples are a payload that is a large array of small objects and a file holding a very long run of empty chunks before the payload. Files this size legitimately reach the codec, so reading should scale linearly with input size. Error reporting should also be consistent with the other JSON readers. Over-deep nesting should report where it stopped. A NUL byte after the JSON should be rejected clearly. A damaged tail after the payload should still fail the read.

Today the codec parses payload text with nlohmann and a parser callback that throws once object or array depth reaches kMaxPayloadDepth, which is 128. The callback runs on every parse event. The shape that makes this depth check quadratic is a long array of small objects, so 2,000,000 `{"a":1}` entries is exactly the case to cover. The chunk walk also builds PngChunk values whose data is copied out. With a million and a half empty tEXt chunks ahead of the payload, that walk is probably the other slow path.

The other JSON readers (request lines, editor replies) are moving onto one shared parser under quillo/json/parse.hpp. I'd rather the codec use the same parser than tune its own callback. That gives one nesting limit and one set of error texts. It also means a linear-time guarantee has to hold in only one place. Chunk walking will hand views of type and data to a visitor instead of materialising chunks, and is_payload_chunk will take those views.

Switching parsers changes the messages, and the existing test table must follow them. The deep_json case now reads "JSON error: recursion limit exceeded at line 1, column 128". A payload of "{}\0{}" must fail with "unexpected NUL byte; expected end of input" at column 3. Stopping quietly at the embedded NUL is not acceptable, because that would accept trailing garbage. The reply decoder's tests gain the matching NUL case, so the behaviour is shared.

Faster reading must not mean stopping at the payload. If two stray bytes follow IEND, the read should still fail with "PNG decode error: truncated chunk header at offset N". N is the length of the well-formed file: tiny_png's size plus the 12-byte chunk framing, the 19-byte payload header and the payload text. Pinning that offset keeps any early exit from hiding a broken tail.

For timing, I'll add a parameterised suite, HostilePngs, with three shapes. The first is a bare array of small objects as the payload, where the source comes back empty. The second is that array as a "pad" member beside "source", where "graph TD" must survive. The third is the many-empty-chunks file. Each test builds its input outside the timed region. It measures std::clock CPU time around read_verified_payload, so a busy build machine doesn't cause flakes. It asserts success, the recovered source, and a bound of under 60 seconds. That bound is generous next to the roughly one second expected from a linear reader, but it still catches minutes-long regressions. PrintTo and a name generator keep the test names readable. The includes for ctime, functional and ostream come in for these.

Benchmarks at n and 10n with an O(N) complexity fit cover the same shapes for finer tracking. The unit test only guards against the pathological case. I still need to check that nothing else in the codec relies on PngChunk copies. I also need to check that kMaxPayloadDepth has no remaining users once it goes away.